When a button press is dragged off a hover-style button (caption, group or item buttons) and released outside, the release is lost. The pointer stays grabbed by the button, and the button may act as if it was clicked. A press carried off a button should do nothing, and the mouse should be freed cleanly.

Right now ReleaseCapture calls releaseMouse at once, even if a button is still held. That happens when a hover handler notices the pointer left the button mid-press. Ending the grab then also ends the window system's hold on that press. The release, now outside the window, reaches no one, and the toolkit keeps sending every move to this control. So I defer the ungrab while QGuiApplication::mouseButtons() reports a button down. A pending flag marks it, and the deferred ungrab runs in mouseReleaseEvent once no buttons remain. Skipping the release call instead would leave the grab stuck forever. SetCapture clears the flag, and the finishing step does nothing while captured_ is true again. A hideEvent also finishes a pending ungrab, so a hidden control never keeps a pointer it has already released.

In the meantime the control still gets the release, with coordinates outside itself. So every MouseUp handler must treat an outside release as a move rather than a click. The edge-inclusive bounds test is duplicated across the callers, so I put it on the header as Contains. Tests should pin down three things. A press dragged off and released outside fires no click. After that release, moves are no longer all sent to the control. Hiding the control mid-press frees the pointer.